The trace-log suite checks that no debug.log is made or touched when /d is absent, but every case it tries stops before the finder runs. A run that actually walks a source without /d is never checked, so a finder that wrote a trace record or touched an existing log would go unnoticed. That case should be covered, and the parameter set's name should stop suggesting the cases stop short of the finder. This suite also has to keep building now that the shared test fixture's names for a program run's result and its "ended normally" check have changed.

The suite runs the program through the shared fixture and asserts on its result. `NoTraceWithoutDebugTest` is instantiated as `SpineOnly` with four argument lists: none, `/x`, `/x /d` and `/e txt /w t`. None of them passes `/s`, so the finder never runs. `LogNotCreated` checks that no log appears and that the test directory stays empty. `ExistingLogUntouched` checks that a prepared debug.log keeps its bytes and its backdated write time.

The gap is the finder. Without `/d` it must stay silent, and so far only the finder suite covered that, with `MissingSourceListsNothing`, which asserted `logExists()` false for `/s missing`. That test is being dropped, so the guarantee needs a home here. I add `{"/s", "."}` to the existing parameter set rather than write a separate test. Both tests then get the finder case, and the pre-existing-log case is the more telling one. A nonexistent source would only reach the finder's failure path. Pointing at "." walks the test's own directory.

There are two edge cases. In `LogNotCreated` the directory is empty, so the walk finds nothing. The `is_empty` check then pins down that the finder leaves no stray files either. In `ExistingLogUntouched` the walk lists debug.log itself as a file, and the program may read it to compare sizes or contents. Reading is allowed. What the test fixes is that the bytes and the last write time stay the same. An access-time change would not trip it, which is correct, since only writing is forbidden. Once this case is in, `SpineOnly` no longer describes the set, so I rename the instantiation to `Runs`. Test names change with it, and any filter that matches on the old prefix would need updating; that still needs a look.

The rest is mechanical but unavoidable. The fixture header now declares `ChildResult runProgram(...)` and `::testing::AssertionResult endedNormally(const ChildResult&)`, replacing `RunResult` and `ranToEnd`. The comment now speaks of "the child" starting and ending normally. The old names are gone, so every use here has to follow or the suite stops compiling. That covers `EveryRecordStartsWithTimestampAndSeparator`, the Windows-1252 test, the append tests, both parameterised no-trace tests and `BlockedTraceTest::RunUnchanged`. The check itself keeps the same meaning: the process started and ended on its own, so it belongs in front of any assertion on `out` or `exitCode`. `runProgramIn` also leaves the fixture, but nothing in this suite calls it.

Other suites need the same renaming, and they are getting it: command-line, finder, trace-file, Windows names and Windows trace-file. A quick search for leftover `RunResult` or `ranToEnd` across the end-to-end tests should come back empty before building.

The new parameter should pin down that, without `/d`, a run that walks a real directory creates nothing in it and leaves an existing debug.log byte-identical with the same write time. It also checks that the run still ends normally, so a crash during the walk fails the test instead of passing as "no log written". Everything else in the suite keeps its current expectations; only the names it calls through change.